In KontrolaDvojice, the two assignments that set the face-difference flags for direction and zenith angle are wrapped in a way that breaks the file's usual formatting. I want them re-laid out to match the project's formatter, with no change in behaviour, so later diffs stay clean.

Right now the flags kPolohaSmer and kPolohaZenit are each set by one assignment. The expression checks that both za and zb have the measurement (MaSmer, MaZenit) and that the reduced difference r[redukce::kRozdilSmer] or r[redukce::kRozdilZenit] is not Within the limit mez.rozdil_smer or mez.rozdil_zenit. The continuation line is aligned under the right-hand side after the equals sign. That layout probably isn't what the formatter produces. The usual style is to break right after the equals sign and put the whole condition on one indented line.

This is purely a reflow. The operands, their order and the short-circuit evaluation of && all stay exactly as they are, so the rule that a single-face angle has no face difference keeps working. Nothing else in the function needs to change, and no new test is needed. The existing tests for the pair check should pass unchanged, which confirms the logic is the same.